The backend interface header, along with the X11 backend, the headless backend and the window system's input handling, is formatted inconsistently. Some enums keep their braces and enumerators on one line and others split them. Some trailing comments are padded into wide columns and others are not. Long declarations and expressions run past the width that the rest of the code keeps to. I want these files brought into one consistent layout, with no change in behaviour, so that reading them is easier and later diffs show only real edits instead of formatting churn.

In this header, InputEvent::Type opens its brace on the same line. InputEvent::Button and BackendKind are written entirely on one line. The field comments in InputEvent are padded into a shared column, and the comments on Close, FocusGained and Moved are padded into another. Backend::CreateNativeWindow has its parameters wrapped and aligned under the opening parenthesis. The companion sources have the same mix. The X11 keysym switch packs several case labels and a return onto one line. Several conditions and ternaries exceed the width used elsewhere: the event mask, the modifier update in HeadlessBackend::Push, the filter check in Dispatch, and the isDouble test in HandleInput. None of this is a bug. It comes from hand formatting with no single style.

I am reformatting these files by the same rules rather than tidying only the spots that catch my eye. Enum braces go on their own line with one enumerator per line. Long declarations break after the return type when that fits. Wrapped boolean chains break after the operator. Trailing comments sit one space after the code, except where adjacent lines align naturally, as with screen/window and modifiers/area. Doing it file by file, as I notice problems, would leave the inconsistency in place. A purely mechanical pass also keeps the review simple, because every hunk should be whitespace or line breaks only.

The main risk is slipping in a semantic change while moving tokens around. The places to check are the trailing comma after Moved, the enumerator order in Type, Button and BackendKind, the case grouping in the keysym switch, and the nested ternary that picks WM_LBUTTONDOWN. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should not differ.